The remittance run and its context carry the exercise as text (mexer) and parse it into a year in several places. Each consumer has to repeat that parsing. The exercise should be passed around as a year number once it is known, so that runs, comparisons and kept-run history all work from the same integer.

Right now RunContext takes a QString mexer and calls MonthPeriod::yearOfText(mexer) inside its initialiser to build m_period. It also stores m_mexer only to hand it back through mexer(). RemittanceRun does the same parse again in checkInputs and passes the text on to RemittanceHistory and the manifest. The year is what every caller actually needs, so I'll have RunContext take an int exercicio, build m_period from it directly, and drop m_mexer. The accessor becomes exercicio(), returning m_period.year(), so no separate field is stored.

This means RemittanceRun, compareWithBooks, and the CLI helpers printKeptRuns, markSentRun and compareSentRun take an int as well. RemittanceHistory and RemittanceManifest probably need int constructors or fields, and I still need to check that. Any caller of context.mexer() has to move to exercicio() or anoReferencia(). The header comment still says the constructor throws when the exercise is not a year. The text check now happens wherever the text is turned into a year, for example ClientRecord::exercicio() in the anexos form, so I need to confirm that it throws SigfisError there. Tests should pin down that a context built with a given year reports it from both exercicio() and period(), and that a missing month still throws.